The protocol engine's connection states are bare integers today: the handshake code compares against 3, sets 33 or 34, falls back to 6, and the state table and tests assert values like 5 or 13. Nobody reading the handshake can tell what "state 2" means without looking it up in the table's comments, and a wrong digit still compiles. The states should have names that callers, the state table and the tests all use. Behaviour must not change: the same transitions, notifications and retries for manual and automatic connections, with clearer intent and typos caught at compile time.

The engine keeps its position in the handshake as an int. startHandshake takes an int. onAttention reads state() and compares it to 1, 2 and 3. onSwitch picks 7 or 6 after an ack, and 12 or 11 when packet mode is refused. onIdentify picks 14 or 13. The identification paths all land on 5, and exitAnswer restarts at 2. The only key to what these numbers mean sits in the Group enum's comments, which list the number sets per group. I find that fragile: the comment and the code can drift apart, and writing 33 where 34 was meant still compiles. Mixing up manual and automatic states like that also silently changes whether failConnection re-arms autoCountdown_ or notifies the client.

I want a scoped enum, State, in its own header, engine/engine_state.h, which the state table header includes. Its enumerators name each state by role: Idle, Attention, AttentionAgain, AutoAttention, TextSession, PacketSession, AutoPacketSession, Identify, AutoIdentify, IdentLine, AutoIdentLine, SwitchToPacket, AutoSwitchToPacket, and the rest for the command, get and put states. I could add named int constants instead, but an enum class gives type checking. Then startHandshake and setState accept only a State, and a stray integer fails to compile. The accessor changes from state() to current() and returns State, so every old call site is forced to update and none keeps comparing against raw numbers.

This file moves completely onto the names. startHandshake takes State. failConnection, onSwitch and onIdentify read stateRow(current()).automatic. onAttention compares against State::AutoAttention, State::Attention and State::AttentionAgain. The reply-timer branch for a first attention attempt goes to State::PacketSession and sends the exit. exitAnswer restarts with State::AttentionAgain. The logic stays exactly as it is: an ack in AutoAttention leads to AutoSwitchToPacket and otherwise to SwitchToPacket, with retries_ set to 2. A nak resets and either re-arms the countdown or notifies StatusNotAvailable. The timer branches keep their three-way split.

Other code has to follow. StateRow.state becomes State, and each row of the States array names its state. The Group comments lose their number lists, since the names carry that meaning now. The timer code compares against State::Idle, starts the automatic handshake with State::AutoAttention, and its silence comment refers to AttentionAgain and AutoAttention by name. stateRow must still find the right row from a State. It probably indexes the table by the underlying value, so the enumerator values must match the old numbers exactly, 33 and 34 included. I need to check that and keep the table order consistent.

The edge cases worth watching are the manual/automatic pairs. A swapped enumerator in onSwitch or onIdentify would change failure handling without any type error, because both sides are valid States. The same risk applies to the AutoAttention check in onAttention, which decides between re-arming and notifying.

The existing handshake tests should keep passing with only their assertions rewritten. Instead of comparing state() to 6, 11, 13, 5, 2 or 33, they compare current() to PacketSession, Identify, IdentLine, TextSession, AttentionAgain or SwitchToPacket. The bytes sent, the notes and the retry counts stay the same, which pins down that this is a pure renaming and not a change in behaviour.